Everything in the assist catalogue code sits in the global namespace. The shared ASCII helpers are moving into a `common` namespace, and other modules are getting their own namespaces. The catalogue should get its own namespace too, so names stay organised and don't collide as the project grows.

Today the catalogue source defines an anonymous-namespace helper, CaptionOf, and the AssistCatalogue member functions at global scope. It calls the case-insensitive helpers as ascii::EndsWithIgnoringCase and ascii::EqualIgnoringCase. Once the ascii namespace sits inside common, those partly qualified names no longer resolve. So I have two jobs: put the whole file in an assisthost namespace, and qualify both calls as common::ascii. Other files use full qualification like common::ClsKtShell and playback::TransportEvent rather than using-directives, and I'll follow that.

The anonymous namespace can nest inside assisthost as it is. AssistCatalogue's header probably needs the same namespace wrapping, and so do its callers. ClsZelkoAssist and QAction are referenced as before, so I should check where ClsZelkoAssist now lives. Behaviour is meant to be identical. A build plus the existing caption and FindByKey tests should pin that down, checking that ".exe" is stripped case-insensitively and key lookup ignores case.